If the user picks a memory area while a radio read is running, "Write Radio" on the QM7310 to QM8110 page ends up in the wrong state once the read finishes. The button should always match the area chosen at that moment: enabled for "EE" or "Extra", greyed for "Static1" or "Static2". Otherwise the user can write to an area that should be blocked, or is blocked from one that should be allowed.

Today `ConfigureSelectors::onAreaOption` sets "Write Radio" (enabled only for index 0 or 3) and whether `mView[2]` is available. It does this only at the moment the area toggles. `RadioOperations::runGuarded` disables the buttons while a job runs and afterwards restores them from states it saved before. So any area change made during the read is overwritten by the old snapshot. I'll move the enabling rule into its own `applyAreaRule(int)`. `onAreaOption` calls it and still switches to `mView[3]` for non-EE areas. A public no-argument overload applies the rule for `memoryArea()`. `runGuarded` calls that overload, when `mParts.selectors` is set, right after restoring the buttons. Reapplying the rule there is simpler than trying to patch the saved snapshot. The view switch stays in the toggle handler so finishing a read never changes the page.

The test should cover both directions on a QM8110 over TCP. It changes the area on the first `rxAppended` during the read: Static1 to EE should leave Write enabled, and EE to Static2 should leave it greyed. In each case it checks that the read still reports "Read successful."